When the window image is printed to a PDF on a disk that is full, the user is still told the image "was written to" the file. A cut, unreadable PDF is left behind. The print-window-image path should check that the PDF was written to its end. If it was not, it should remove the partial file and tell the user the image could not be printed, and why, for example that the disk is full. A printer that does not take the end of the job should also be reported as a failure.

Today printWindowImage paints the pixmap, calls painter.end() without looking at its result, and returns the printer's name or the PDF path. printedImageMessage only knows whether that string is empty. A full disk therefore still produces "was written to" plus the path of a truncated file. The report printer's PdfJobFile::finish already handles this case. It checks for the end mark with pdfWrittenWhole, asks whyNotWhole for a reason, and removes the file. Those helpers sit in an anonymous namespace in the print-device source, so the window-image code cannot reach them.

Rather than copy them, I am moving the whole-file check and the reason into a shared common/written_file header, as pdfWrittenWhole and whyNotWrittenWhole, the latter taking only the file. PdfJobFile::finish then uses the shared versions, and the statvfs include goes with them. printWindowImage now returns a small struct holding where the image went and why it failed. For a real printer, a failed end() becomes "the printer … did not take the end of the job". For the PDF, the file counts as written only if end() succeeded and the end mark is present. Otherwise I get the reason before removing the file, because the reason looks at the file's size. printedImageMessage gains a branch for a known failure and keeps the old bare sentence when there is none. SnapWindow in TransferWindowBase just passes the struct through.

The test mounts a small disk and skips if that is not possible. It prints into that disk and asserts that where is empty, that the message says "could not be printed" and "is full" and never "written to", and that no AP4_V7.pdf remains. Its direct use of krv_database_pair.h is probably no longer needed, so that include goes.